The phantom tool can only write the simulated hip radiograph as an 8-bit picture in an ordinary image format, with the film's S-curve already applied. That is not how the images we actually receive arrive: those are DICOM DX files of 12-bit detector values, with pixel spacing, focus distance, patient and date in the header. Naming the output with .dcm should produce such a file, JPEG 2000 lossless, whose raw values follow the attenuation and whose stored window reproduces the familiar film look. The existing picture formats must keep rendering exactly as they do now for a given seed.

Today `render` does everything in one pass. It projects the scene into an attenuation field, blurs it for focal spot and scanner unsharpness, draws a coarse and a fine noise field from the seeded generator, and then, per pixel, multiplies by a heel factor that rises down the picture. It maps the result through a logistic curve with the literals 8, 247, 3.0 and 1.35, adds grain, and clamps to 0..255. The film response is baked in at the end. Nothing before that step can be reached from outside, so a detector output cannot reuse the physics.

I don't want to turn the finished 8-bit picture into 12 bits. That would keep the S-curve's compression of the bright and dark ends and only pretend to have depth. A second copy of the whole projection would drift apart from the film path sooner or later. So I split the function. Everything up to and including the blur and the grain field goes into an internal `expose` that returns an `Exposure` holding attenuation, coarse and grain. `render` and a new `renderDetector` are then thin responses on top of it, and the heel factor becomes a small helper both call. `expose` must draw from the generator in exactly the old order, with the grain last, so the film picture for a given seed stays pixel for pixel the same. That is the main regression risk.

The curve's numbers become named constants, `kFilmBase`, `kFilmRange`, `kFilmSlope` and `kFilmMiddle`, because the detector side needs them too. The detector value is linear: `kDetectorPerAttenuation` times the heel-weighted attenuation. The noise should look the same after windowing. The film adds grain in grey levels, and the curve's steepest slope, at its middle, is range times slope over four grey levels per unit of attenuation. Dividing the grain by that slope and scaling by `kDetectorPerAttenuation` gives the equivalent noise in detector units. Values are rounded and clamped to 0..(1 << `kDetectorBits`) − 1, probably 4095 for the 12 bits the usage text promises.

`filmWindow` supplies the VOI values for the header. The DICOM sigmoid 255 / (1 + exp(−4(x − c)/w)) matches the film curve when c is `kDetectorPerAttenuation` times `kFilmMiddle` and w is 4·`kDetectorPerAttenuation`/`kFilmSlope`. It lacks the film's base of 8, which I accept and note in the comment. Viewers that apply a linear window instead will show a somewhat different contrast, which is fine for a phantom.

Other pieces have to come with this. The header needs `renderDetector`, `filmWindow`, a `DetectorWindow` type and the detector constants. A separate DICOM module has to do the encoding and the header fields. The tool's `main` has to choose that writer when the name ends in `.dcm`, and its usage text has to mention it. The landmark and truth files keep being written after the picture either way. I should check that `kDetectorPerAttenuation` times the largest realistic attenuation, metal included, stays within the bit depth, or metal will saturate. Saturation is tolerable, but it should be a choice.

Tests should pin `render` output for a fixed seed against the previous result, and check that `renderDetector` returns width times height values, all within the bit range, and deterministic per seed. A further check should apply the `filmWindow` sigmoid to the detector values and compare with `render`. Allowing for the base offset and the rounding, the two should agree closely.